When the planned placement's rehearsal runs out of room to park, the planner still hands back a partial plan, with its waves scheduled, even on volumes too large to model. There it is only meant to be weighed against the sweeps, so it is wasted work. Such volumes should get no plan and go to the sweeps, and nearly full volumes need test coverage.

Today `Prepare()` returns kPartial whenever `Rehearse()` fails and the run was not cancelled. `Rehearse()` runs `CutLongChains()` and `ScheduleWaves()` on any non-cancelled outcome, whole or not. Its comment already says a half-way plan should be carried out only where placements are modelled and it moves least. But the check `s.FileTableCount <= kModelledFiles` sits only in `PlannedPlacement`, after the planner has built and scheduled the partial script. I will work out `modelled` first and pass it to `Prepare` as `keepPartial`. Without it, a partial rehearsal gives kNone and the sweeps do the job.

Scheduling then belongs where the decision is made. `Rehearse` schedules only when the rehearsal was whole, and `Prepare` cuts chains and schedules waves only when it keeps the partial plan. Cancellation still gives kNone. The header and `Rehearse` comments need rewording to match. The test should add nearly full volumes, say seeds past 60 at 98 percent used, where rehearsals run out of room. It should check that the planned placement never moves more clusters than the standard placement.